The glyph painter currently needs the whole seal document, even though it only reads the image size and ink colour. The render stages are being reworked to take a read-only design plus separate pictures and build figures. The painter should take just the design so those stages can build it without a mutable document.

GlyphPainter holds a reference to a SealDocument and reaches through doc_.design for imageSize and inkColour. It does this in selectFont, setsf and selectStar, each time a font is chosen. Nothing else in the document is touched. RingTextLayout now takes a const SealDesign and a BuildFigures instead of a SealDocument, and it owns a GlyphPainter. So the painter has to be constructible from the design alone, or the layout would still drag the document around. Narrowing the painter's dependency to const SealDesign& is the natural fit. Passing the two values in by value would also work, but it would lose the "reads whenever a font is selected" behaviour that the comment promises if the design changes between selections.

The header's forward declaration switches from SealDocument to SealDesign. The member becomes design_, and the constructor comment gets updated. In the source, doc_.design.x becomes design_.x. Any other constructor callers still need a look. A test should check that setsf scales the size by imageSize / 768, and that the ink follows the design's inkColour at selection time.